MepMonitor's private helper `offending` has a name that does not say what it does: it sets a defect flag and records the CCM that caused it. The header also pulls in `<limits>` though the header itself probably does not use it. The code should read clearly, with each include in the file that needs it.

The private member in MepMonitor is called `offending`. It takes the optional OffendingCcm record, a defect flag, the CcmResult, the received CCM and the time. It sets the flag to true and fills the record. The noun-like name reads as if it returned or tested something, so call sites such as `offending(lastXconCcm_, xconCCMdefect_, ...)` hide that a defect is being raised. I am renaming it to `raiseDefect` and keeping the signature exactly as it is. That means the header declaration, the definition in the .cpp and the three call sites in ccmReceived all change together. Nothing outside the class can call it, so the rename stays local.

I am also moving `<limits>` out of the header and into the .cpp, which is probably where numeric_limits is used. I still need to check that no other header depends on getting `<limits>` through this one. Behaviour does not change, so the existing classification tests cover this. They should still see each result raise only its own defect.